Balancing on object-dtype columns is slow on large inputs. For each row the code builds a key tuple, and every key then goes through a Python dict. The numeric columns already avoid this by grouping natively. Object columns made of plain numbers, strings, None and bare objects should be grouped natively too, reading the values where they sit. The partition must not change: 1, 1.0 and True form one group, strings group by content, all NaN values form a single group, and anything else still takes the existing path.

The dict fallback should also do one lookup per key, not two. It should also not misbehave if outside code tampers with its index during grouping.

Today `group_simple_keys` accepts only a one-dimensional object array whose slots are tuples. It reads the slots in place through a `BufferView` and hashes and compares each tuple's items with `simple_item`. A NaN item makes the key not simple, and the dict path then takes over. Its comment says nothing in the loop runs Python code, so the slots stay put. Grouping probably checks signals along the way, though, and a signal handler is Python code: it could resize the keys array or change its layout while I still hold a raw pointer into its buffer. I want `group_rows_by` to call back after each pause so the view can be retaken. If the array no longer has the rows and columns it had, I give up and fall back.

To group object values without building tuples, I need the same machinery over rows of a two-dimensional array. I split out a small slot reader, `ObjectSlots`, that handles one or two dimensions and can `retake`. The hashing and equality of simple items go into `SimpleKeys`, which works on a `KeyItems` view (a pointer, a step and a count). That view fits both cases. For the existing path it is the tuple's `ob_item` with step 1, still guarded by `PyTuple_CheckExact`. For the new path it is a strided row. `group_slots` then drives either case, and `group_simple_rows` is the entry point for values.

The tricky part is NaN. Where the keys are built, each NaN is replaced by the module's `_NAN_GROUP` sentinel, and the groups are then decided by dict equality. A native path matches that only if the sentinel compares and hashes by identity. So `simple_item` treats a NaN as the sentinel only when one is passed and its type is exactly `object`. In every other case the NaN stays not simple and we fall back. On the calling side I would still gate this on the module's own NaN test and a plain sentinel, and require the row count to equal `n_samples`. It is also worth checking that items which are not simple, such as a float subclass or an arbitrary object, cause a fallback and are never guessed at.

I considered wrapping each row as a temporary tuple and reusing the old key path, but that keeps most of the cost I am trying to remove. I also considered making `group_rows_by` aware of arrays, but a callback that reads a key into `KeyItems` is simpler. For the results, `move_into` moves the vectors when the index types match and copies them only where `Py_ssize_t` and `ptrdiff_t` differ.

The dict fallback in `group_keys` currently calls `PyDict_GetItemWithError` and then `PyDict_SetItem`, which hashes each new key twice. `PyDict_SetDefault` with a lazily made next number does one lookup. If the returned object is that number, a group was formed. Otherwise the stored value came from an index that a key's `__hash__`/`__eq__` or a signal handler could reach. Today it goes straight to `PyLong_AsSsize_t` and indexes `out.sizes`, so a bad value is a bad subscript. I now check that it is an int inside the current group range, rethrow any pending error, and otherwise raise a RuntimeError saying the key index changed during grouping. The building side untracks atomic key tuples from the collector, which is a separate cheap win.

Tests should pin down a few things. Native row grouping must equal the dict grouping on mixed values: 1, 1.0 and True together; 0.0 and -0.0 together; NaNs in different rows together; equal strings together; None and bare objects by identity. A sentinel that is not a bare `object()` must fall back and give the same result. A row count that does not match must return false. A signal handler that resizes the array mid-grouping must fall back rather than read freed memory. A key whose `__eq__` overwrites the index must trigger the RuntimeError.